When the browser we launch is killed during cleanup, the folder holding its singleton socket stays behind in the system temporary folder. Every run leaves another one, so the temporary folder fills with stale browser folders. Cleanup should remove that folder as well.

Cleanup today has several paths: the EdgeSession destructor, the failed-connect branch in launch_session, and the clean_up lambda in render_dump_dom. They kill the browser with kill_tree and/or kill_by_cmdline and then delete the profile folder. The browser, though, places its singleton socket in a separate folder under the temp directory. The profile holds only a SingletonSocket symlink to it. A killed browser never deletes that folder, so it outlives the profile. I'll add a helper declared beside kill_by_cmdline. It reads the link and takes the socket's parent folder. I'll call it after the kill and before the profile removal, because the link disappears once the profile folder is gone.

The link's target has to be handled with care, since remove_all on it is recursive. I'll stop if read_symlink or temp_directory_path fails, or if the name is not valid UTF-8. I'll also stop unless the folder's parent compares equal to temp_directory_path and its name starts with a Chromium, Chrome or Edge prefix, dotted or not. I'll check the folder with symlink_status so that a link is never followed. Tests should cover four things: a real prefixed folder is removed, while a folder elsewhere, a folder with a foreign name, and a symlinked folder all stay. A missing link must be a quiet no-op.